Several device source files put one-line function bodies such as DoOutput, StartLogging and StopLogging on the same line as the signature, and this does not match the project's multi-line brace style. BaseDevice::LoadAttribs also copies its by-value name argument into name_ where it could move it. The formatting should be made consistent without changing behaviour.

BaseDevice::DoOutput is written as a single-line body that just returns false. The same compact form appears in Device::DoOutput and in the KavoSonarConfigurationControlDevice methods. I want every such body split onto its own lines so the device sources read the same way. This is purely a layout change: each return value and each atomic store stays as it is. I don't see any reason to also rework the logic while I'm touching these functions.

In BaseDevice::LoadAttribs, name is a by-value CString that is assigned into name_ only when it is not empty, and it is never used after that. Moving it avoids a copy and matches the derived class, which already passes std::move(name) up to KavoDevice::LoadAttribs. The empty check runs before the move, so reading the parameter stays valid. The existing tests on loading attributes and on the resulting name should pass unchanged. The one useful thing to pin down is that an empty name still leaves name_ untouched.